The faults test for broken card pictures allows two whole games 60 seconds, so it misses slow refusals that players do feel. If the card back costs half a second to refuse and is read again for each canvas, the window takes about 10 seconds to open. If every card file costs that much and is re-read at each deal, each game takes about a minute longer. The test should show that the window opens within a second whatever the card back holds. It should also show that several games with broken files take barely longer than the same games with good cards. The assertions should follow the card-specific picture limits, which now replace the framework-wide constant.

Today each case builds a fresh folder of pictures, breaks it as the case says, and opens the window. It then checks that the cards show or stay empty, and plays two games of ten questions. It times everything from before Open() to the end of the second game and requires that to stay under kMaxTwoGames, which is 60 s. It also bounds the memory added by the first game, the growth over the second, and the peak resident set. CardsShow compares a shown picture's sides against fw::Picture::kMaxKeptSide.

The time bound is the weak part. Most of those 60 seconds are the test's own event handling, so a fixed bound has to be loose enough for a slow machine. That same looseness lets a half-second refusal through, even when it is repeated for every canvas at opening or for every file at every deal. The opening time is also folded into the total, so a slow card back only needs to fit in the same minute as the games.

I want two separate measurements. Opening is short and mostly free of test overhead, so an absolute bound of one second is fair: kMaxOpen. The games are better judged against a baseline than against a fixed number. I add a first case, "the card pictures are good", with no breakage and cards showing. Its game time becomes goodGames, and every later case must stay within kMaxExtraForThreeGames, three seconds, of it. That cancels the machine-dependent event-handling cost and leaves only what the broken files add. I raise the game count to kGames = 3 so that any per-deal cost is multiplied further. The memory growth check then covers the later two games rather than one, still against kMaxGameGrowth. The comment on that constant needs rewording to say "the later games" rather than "a whole game", and the printed line "the others" rather than "the second".

Timing details matter. `opening` is taken right after Open(), and the game time is now minus start minus opening, so the two measurements do not overlap. goodGames starts at -1 and is set only while it is still negative, so the baseline depends on the good case staying first in the array; the comment on that case says so. The good case compares against itself, so its extra is zero and it passes. A failing ASSERT inside the good case ends the whole test, so no later case can run against an unset baseline.

Elsewhere, the kept-side limit moves out of fw::Picture into a PictureLimits value that callers pass to _OpenFromApp, and the cards use deck::kCardPictureLimits. This test therefore includes that header and reads maxKeptSide from it. The picture loader's new behaviour is what makes the tighter bounds reachable: a refused file stays refused at the cost of one look until it changes. Without it, broken files would be decoded again at every deal. This test is what holds the loader to that behaviour from the game's side.

The test should pin the following. The window opens in under a second for every broken case. Three games on broken files cost less than three seconds more than three on good ones. No load waits on a pipe. Memory after the first game and its growth over the later games stay within their bounds. The printed line should report opening time, game time and the difference from good cards, so that a regression is easy to read.